The retouch command works only on standalone picture files: it reads a PICTURE, applies the edit operations in order, and writes OUT. There is no way to run the same edits on a photo that already lives in a catalogue and have the result stored back the way the program's own editor stores it. That is a gap for scripting, and it also leaves the editor's load-and-store route untested from the command line. Retouch should be able to name a catalogue file and a photo in it, edit either the photo's current copy or its original, and store the result. An unknown photo name should fail.

Today RunRetouch parses the operations, picks a format from OUT's extension (JPEG when unknown), and builds a load lambda that reads the input file. It then does everything inline. It loads the image. If --check-replay is given, it copies a start image. It builds an EditSession, applies each operation, and timing is printed only under --check-replay. It runs CheckReplay and then calls SaveFile. The middle part, from loading through the replay check, has nothing to do with files. Only the loading at the start and the saving at the end do. Catalogue photos need a different load and a different save, but the same middle.

I will pull that middle out into one Edit function. It takes the operations, an EditSession::Reload for loading, and a save callback, which I will declare as a std::function taking the image and returning bool. The file path keeps its load lambda and wraps SaveFile and the summary line in a save lambda, so its behaviour and messages stay as they are.

I considered copying the loop into a second catalogue-only function. That would mean two copies of the apply loop, the replay check and the timing output that could drift apart. Passing a load and a save callback matches how EditSession already takes a reload function, so this shape fits the code.

For the catalogue case, a --photo flag reinterprets the positionals. PICTURE becomes the catalogue file and OUT becomes the photo's name. I will update the help text to say so. EditPhoto opens the catalogue for writing through ToolCatalogue and finds the photo with VMK_FindRecord. If no photo has that name, it fails with a clear message. It then installs an EditorHost built from the file, the catalogue options and the prompt, and uses HostLoadImageForEdit and HostSaveImageAfterEdit. Those are the functions the program exports to its editor, so this path stores the photo the way the editor does rather than in some way of my own.

An --original flag chooses between the original and the current copy. Without --photo it makes no sense, so I will reject that combination as a usage error. --quality does not apply to catalogue saves, so I will mark it as conflicting with --photo. The load lambda clears the image first and treats an empty result as failure, because --check-replay reloads through it. The save reads width and height before handing the image over, since the store step may consume the image. On failure it reports the catalogue's lastError, passed through OneLine. The editor host must be reset to null once Edit returns, so nothing is left pointing at a ToolCatalogue that is about to go away. One more detail: error messages in Edit index operations as args[i + 2], and that still holds, because --photo keeps the same two positionals in front.

The test should import a 160 x 120 JPEG into a fresh catalogue and run a sequence of edits, checking the renditions after each run. The original must stay at 160 x 120 every time. The high-resolution copy should be 120 x 160 after rotate:90. Rotating again from the current copy with --check-replay should bring it back to 160 x 120. Rotating from the original with --original gives 120 x 160 again. Finally crop:0,0,100,50 from the original gives 100 x 50. Retouching a photo name that does not exist should exit with 1.